The SysString test file no longer matches the project's formatter settings. Its case tables are hand-aligned, some calls are wrapped early, and short entries are split across lines even where they would fit. Whenever someone runs the formatter over the file, it rewrites large unrelated parts, so real changes are hard to review and any format check fails. I want the file to read exactly as the formatter would leave it, with no change to what any test checks, so that later edits produce small, reviewable diffs.

The test file works as it is, but its layout is done by hand. The fatalReport helper breaks its string concatenation before `"\\] "`. Several case tables (Pointers, ReadingForms, Substr, SymbolPad, Partial) are packed into grids with manual padding between entries. In ValueOutsideItsEnumerationIsFatal, the "manager 2" entry is split over two lines although it fits on one. None of this matches what the configured formatter produces, so every run of the formatter rewrites these regions.

The cause is drift between hand formatting and the formatter's rules for column limit, bin-packing of brace initializers and alignment. Realigning these spots by hand would only fix today's drift and would likely disagree with the tool again in a small way. So I'll run the formatter over the file and accept its output as it comes. For each table that means taking whatever it decides. Pointers and ReadingForms become one entry per line. UpperLowerMixed goes the other way and is packed into aligned columns. Substr, SymbolPad and Partial keep their grids with the padding recomputed. I don't plan to force a style on any table, because a forced style would just drift again.

The main risk in a pass like this is changing a token without noticing. I'll make sure every wide string literal, number and enum value in the tables stays as it was. Their order must stay the same too, because some loops report by index or through SCOPED_TRACE. The fatalReport return value is a regex pattern built by concatenation. Only the place where the line breaks moves, and the pieces and their escaping stay identical, so the expected fatal output does not change. The comments inside tables, such as the one on the separators field, must stay attached to the right line.

The same pass touches neighbouring sources. The comparePartial definition gets a new wrap. The requires clauses on the templated assign, concat and get move onto the declaration line in both header and implementation. The continuation backslashes in the SYSSTRING_NUMBER and SYSSTRING_COMPLEX macros get realigned. The includes in the numbers source get sorted so that `<limits>` falls into order, and a long header comment is wrapped. The defaultFormat chain of if-constexpr branches gains braces. The AlmostEqual table in the math tests is also split one entry per line, with its inline comment kept.

One spot is more than layout. getEnv currently returns `value.clear(RESET) && false`, which hides the clearing inside an expression whose result is always false. I'll write it as a plain clear followed by `return false`. The result is still false, and the value is still reset when the variable is missing.

For testing, I don't plan any new cases, since no behaviour is meant to change. The existing suites for values, complex reading, editing, case conversion, comparison and the fatal-case tests should all pass unchanged. Running the formatter a second time over these files should leave them as they are. That second run is the property that matters here, and it is what a format check in CI would hold the file to.